A package's file name from the release feed is currently resolved against the update base as if it were a URL of its own. A name with no slash can still reach somewhere other than a file under the base: backslashes act as separators, "?" and "#" cut the path, "%" starts an escape, tabs and newlines vanish, edge spaces are trimmed, and a scheme-like prefix such as "http:" makes it absolute. A plain name like that should always fetch exactly that file from the base directory. Names with a slash should keep resolving as they do today.

Right now `HttpSource::download_release_entry` builds the package address from the asset's `FileName` through `resolve`, which hands the text to the URL parser relative to `base_url_`. The existing URL tests pin that a base gets exactly one trailing slash and that plain names become segments. They only use well-behaved names, though. The parser gives meaning to several characters a feed name can hold. A backslash separates segments like a slash, so "..\x" climbs to the parent. "#f" or "?b" end the path, so the request lands on the base itself. "%41" is decoded. Tabs and newlines are dropped and leading or trailing spaces are trimmed. A name like "http:\\host:81\x" is read as an absolute URL to another host. The name on disk and the name in the URL then disagree, and the request can go anywhere.

I want a name without '/' to be escaped so the parser reads it as one literal segment. I escape only the characters it would reinterpret: '%', '?', '#', '\\', every byte up to 0x20, 0x7F, and the first colon, but only when the text before it looks like a scheme. That means it starts with an ASCII letter and continues with letters, digits, '+', '-' or '.'. Anything else I leave to the parser, which encodes it by itself. Escaping every non-unreserved byte would also work, but it would turn ordinary names into noisier URLs for no gain. Non-ASCII bytes such as "na\xc3\xafve" already come out as "%C3%AF" from the parser.

Names that contain a '/' stay as they are. The existing test `DownloadsEntriesByRelativeOrAbsoluteFileName` relies on feeds writing absolute URLs or subpaths, so "https://cdn.example/x/b.nupkg" and "sub/b.nupkg" must keep resolving exactly as before. The download path then has to build its address through the new package-name resolution instead of calling `resolve` directly. That call site in `download_release_entry` needs a look.

The edge cases need care. In "a:b:c" only the first colon can end a scheme, so only that one becomes "%3A" and the rest stays. "1:x" is not scheme-like because it starts with a digit, so it is untouched. "mailto:x" must be escaped. "100%.nupkg" must become "100%25.nupkg", and "%41" becomes "%2541" rather than being decoded. A name like "a\x7f" ends in 0x7F, which the parser does not trim, since it trims only bytes up to 0x20, but it is escaped explicitly all the same.

The tests need a table of name-to-URL cases against a base with a path ("/app"). Each case is traced with `debug_quote` so control bytes show readably, which means including the text header. I also want the two slash cases, plus an end-to-end check with the test server. That check sets a `FileName` of "http:\\" followed by the server's own host and port and a backslash path. The download should fail with "http status: 404" from the base, and the server should see exactly one request, under "/updates/http%3A%5C%5C", rather than a request to a different path on itself.